When the "Next" button has the keyboard focus and I hold down Space, Return or Enter, it gets pressed over and over for as long as the key stays down. The key's auto-repeat arrives as a stream of release and press pairs, and each pair counts as a fresh click. One physical press of one of these keys should press "Next" exactly once, whatever the repeat does. The same should hold for a key that was already held somewhere else in the window when the focus moved to "Next". Unwanted repeated presses jump ahead in the game.

Right now the window's event filter watches `m_cmdNext` only for mouse presses and double-clicks, and uses them to call `forgetPairing` on the picture area. Keyboard events go straight to the button's own handling. For Space that handling clicks when the key comes up. For a held key whose repeats come through as release and press pairs, every repeated release produces another click. Return and Enter on a focused button are handled at the press, so they repeat as well.

I want the filter to take Space, Return and Enter away from the button completely, both the press and the release, and to decide for itself when to click. I'll click at the press, as the button already does for Return. Waiting for the release won't work: a real release may look the same as the release half of a repeat pair, so I can't reliably tell them apart. The decision of whether a press is a real one belongs in a separate `HeldKeys` object. It gets the key, the event timestamp and `isAutoRepeat` on every press and release, and its `press` returns true only for a genuine new press. It probably uses the timestamps to recognise repeat pairs when the auto-repeat flag can't be trusted, and I still need to check that it covers that case. The filter accepts the event and returns true for these keys so the button never sees them. Other keys still reach the button as before.

The harder cases come from state that lives outside the button. A key held down while the focus is elsewhere, for example on the picture area, whose keys fall through to the window, must still count as held once the focus moves to "Next". Otherwise its next repeat would look like a fresh press. So I'm overriding `keyPressEvent` and `keyReleaseEvent` on the window to feed the same tracker. They don't click anything and then pass the event on to `QWidget`, and keys there never count as presses. If the window loses activation, the release may go to another window, so `changeEvent` clears the tracker on `ActivationChange` when the window is no longer active. Otherwise a key would stay stuck as held. The click also checks that `m_cmdNext` is visible and enabled, because a focused but disabled button must not fire.

The header needs the three new overrides, the two private helpers and a `HeldKeys` member, plus the include for its header. I also have to look at how `HeldKeys` itself is built and whether any existing code relies on Space clicking at release.

Tests should cover these cases:
- Holding Space on a focused "Next", with repeat pairs flagged as auto-repeat, clicks once.
- Repeat pairs that carry no flag but arrive as repeats also click once.
- Return and Enter click at the press, not at the release.
- Two separate presses click twice.
- A key pressed over the picture area and still held when the focus moves to "Next" doesn't click on its repeats.
- After the window is deactivated in the middle of a hold, the next real press clicks.
- Nothing happens while the button is disabled or hidden.
- Mouse presses on the button still break a double-click pair.